The source doesn't match the project's formatting rules. Some short functions sit on a single line, some lines run past the column limit, and trailing comments on enum values aren't spaced consistently. A formatter pass should bring it into line so that later diffs show only real edits, without any change in behaviour.

The speech-dispatcher driver has three spots that don't match what the formatter produces. In the `Link` enum, the comment on `Down` is padded to line up with the comments above it instead of sitting two spaces after the code. In `requestConnectIfDue`, the `due` expression is on one line that exceeds the column limit. And `speakableText` has its body on the same line as its signature, where the style wants short bodies on their own lines. None of this changes behaviour, but left alone it would show up as noise in every future diff that touches these lines.

I'll apply the same formatting across the other files as well, so the code base ends up in one uniform state instead of this file being a one-off. That covers single-line functions in the queue, log-driver and menu code, the unindented access specifiers in `Logger`, long declarations and initializer tables in the tests, and the split literal in the strip-control-chars test. Since only whitespace moves, the existing tests should pass unchanged. The only things worth checking are that the rewrapped `due` condition keeps its grouping and that the split string literal still concatenates to the same value.